RunOptions, a plain settings struct, carries its own wire encoding: a fields template plus encode and decode members. The wire format is the options' handoff to a run in the office's process, not part of what the options are. That encoding should live beside the other wire code. The format and the refusal of malformed bytes must stay exactly as they are.

Right now RunOptions declares a static template `fields` that lists language (with Russian as the choice bound), reviewComments, copyFolder and markFile. It also has `encode` and a static `decode`, and these hand the struct to wire::encode and wire::decode with kOptionsFormat. The struct's header therefore mixes serialization with settings. I want the field list once, in this file's anonymous namespace, as a template over the visitor and the options. Free functions will drive it: the encoding through a wire::Writer and take(), and the decoding through a wire::Reader. The decoding returns nullopt unless r.done(). I assume that check matches what wire::decode did, refusing truncated input and trailing bytes, but it still needs a check. Keeping one visitor template means the field order cannot drift between the two directions. RunResult's members I leave alone for now.

Every caller changes with it. That includes the in-office job's argument handling, runInsideOffice, the comment on the job's arguments, and the tests. The existing encoding tests should still pass unchanged in meaning. The round trip must keep every field, including a copyFolder holding non-UTF-8 bytes and an embedded NUL. Every prefix and any trailing '\0' must be refused. A result's bytes must never decode as options. Out-of-range numbers at offsets 8, 16, 24 and 36 must be refused too.